The ultimate-frequency search finds the phase crossover slightly wrong when the deadtime is very small, landing several samples off where τω + tan(ωθ) actually changes sign. The crossover should sit exactly where the phase lag reaches 180°, so that tuning for small-deadtime plants is not skewed.

PhaseExcess measures how far θω + atan(τω) lies beyond 180°, and its root is the crossover. It subtracts kPi, a constant that is probably rounded. When θ is tiny, the slope of the excess with ω is small near the root, so a small error in the constant moves the root a long way in ω. That root then disagrees with where ScanFunction, τω + tan(ωθ), changes sign, which is at π itself. std::numbers::pi is the correctly rounded double, so using it from <numbers> puts both functions on the same crossover. Tuning tolerances instead would only hide the mismatch.

I keep the change local to PhaseExcess. Other uses of kPi still need a look, because the same rounding may matter wherever precision near π counts. A test should use a very small deadtime and check that the root PhaseExcess gives matches the sign change of ScanFunction within a tight tolerance.